The benchmark suite has no entries for the individual menu activities. The growth benchmark only reaches screens through testing_support::activityScreens, so an activity that is missing there is never measured. Each activity should get benchmarks of its own, at design size and at each projector display, and every activity should be covered by the growth check.

The helpers a new registration group would need are stuck in one source file. freshProgram, which builds a program whose end does not quit the process and sets the scale factor, and atDisplay, which builds the display suffix, live in that file's anonymous namespace. factors is defined there too, but the bench header does not declare it. An activities benchmark in its own file would have to copy all three. Instead I move freshProgram and atDisplay out of the anonymous namespace and declare all three in the bench header. freshProgram keeps its default argument of 1.0 in the header only.

The header only needs a forward declaration of program::Program, plus memory and vector. I also declare registerActivities between registerLesson and registerPointerWork, and main calls it in that order, so the table keeps its layout. In registerGrowth I start the names from program::activities() and then add each activityScreens name that is not already there. That way every activity is covered, and the Jotter and other screens are not listed twice. A test should check that each activity appears once and is registered once per factor.